The DBC compiler's diagnostics are gathered as one appended string, so errors from the sources come out in whatever order they are found. They also pass raw text through to the terminal, and there is no clean way to report a problem with a whole file rather than one line. Diagnostics should print in line order, escaped and capped the same way the other tools now report errors. A problem with a file as a whole should be reported without a line number.

Today DbcProgram keeps a std::string diagnostics that DbcError appends "file:line: message" to, and it also bumps errors. The text ends up in the order the parser happens to hit problems. Nothing escapes odd bytes from the source. There is also no form for an error about the file as a whole. The other tools are moving to the shared tool_text.h helpers: curvegen escapes its locations and messages, and depbase-cli now gathers its warnings and prints them through ToolErrorsText, escaped and at most 20 of them. So I would rather collect into a ToolErrors than hand-roll sorting and escaping here.

I'll replace diagnostics with a ToolErrors member named found and keep the errors count. I'll document that line 0 means "file: message". DbcError's body has to change to record into found. Whatever prints diagnostics probably needs to switch to ToolErrorsText too. A test should pin down that errors come out in line order, that line-0 errors have no ":0", and that control bytes come out escaped.